When a card is blown away, its blur is recomputed on every frame while it moves and fades, and each frame pays for a full-detail blur. At moderate radii that blur runs at full scale and costs too much per frame. The ask is a cheaper blur for layers that are re-blurred every frame in motion, where the loss of detail cannot be seen. Static blurs must keep their current quality.

Right now `blurred` converts the image to premultiplied ARGB32 and scales sigma by the device pixel ratio. It halves the working image only while sigma exceeds `kMaxFullScaleSigma` (6 device pixels) and both dimensions are above 8. So any blur with sigma at or below 6 device pixels runs entirely at full resolution. For a card whose blur is redone every frame, that is a lot of work that nobody will ever see. I could lower the constant for everyone, but that would also coarsen static blurs such as shadows, where a softened result might show. So I'm adding a `BlurDetail` parameter that defaults to `fine`. For `coarse`, the halving threshold drops to 1.5 device pixels, which the header describes as about a quarter of the work. The threshold applies both to the first `halvedImage` step and to the repeated `halved` loop, so the size guards of more than 8 pixels still hold for small images.

`ItemBlurEffect::draw` should pass `BlurDetail::coarse`, and its comment should say why. Tests need to run the coarse path too. The mean should be kept and the variance lowered at radii 3 and 8 in coarse mode. The band-spread test should give the same half-alpha edge, falloff and clear margin for both detail levels. That shows the downscaled path does not move edges or leak past `blurMargin`.